Saving an entity file, and writing the output of the build command, walks the whole tree twice. The first walk only counts bytes so that every length and count that comes before what it measures is known in advance. For files made of nested blocks, that counting walk is a large share of a save's cost.

I want a save to stream the image into the file in a single walk. The bytes produced must be exactly the same as today. Callers that really need the size before writing, such as serialising into a buffer of exact size or comparing with a file, should keep working as they do now.

Today `SaveEntityFile` and the build command both build a `TImage` and hand `ReplaceFileContents` the image size plus a callback that calls `WriteTo`. The `TImage` constructor first decides whether the top level is a property list, meaning its first named record is not a block. It then runs the walk over a `TCountSink`, and `Slot`/`Learn` push every figure into `m_known`. `WriteTo` then walks again into a `TFileSink` sized by the counted total, and `Known` reads the figures back in order. `ReplaceFileContents` takes the size and returns false when it is negative.

The only reason for the counting walk on save is that figures precede the bytes they describe. A file can seek, so each figure can go in as a placeholder and be filled in later. If its bytes are still in the 1 MB buffer, I overwrite them there. If they have already been flushed, I remember the offset and the four bytes, and after the final flush I seek and write each one. As the task says, the counting walk is a large share of a save for a nested-block file, so dropping it is worth it. `ReplaceFileContents` then no longer needs a size. It passes `TUnknownSize` to both the rename route and the in-place route, and its contract has to say that the callback may seek back over what it wrote.

I won't write a separate streaming writer. The existing comment records that a separate measuring function was tried and gained nothing, and it duplicated every decision of the walk. Instead I give each sink a `Patching` flag, make `TFileSink` a template on it, and fold `Slot`/`Known`/`Learn` into `OpenFigure`/`CloseFigure`. When counting, these store into `known`. When replaying, they read from it. When patching, the slot is simply the current output offset. For a nested block the size field sits at the slot and holds the figure plus four, and the counted length sits four bytes further on. The property-list decision moves from the `TImage` constructor into a free `WalkTree`, so all three modes share it, and `m_propertyList` and `Walk` go away.

Patching has edge cases. `Patch` locates the field through `at - (n - used)`, and that is only correct if the four bytes of a field are never split across a flush. `Int32` writes them with a single `Put`, but I need to confirm that `Put` either fits all four bytes into the buffer or flushes before taking them. The late writes use absolute offsets, so they assume the device starts at position 0. I also need to check that `WriteInPlace` and the rename replacement handle an unknown size correctly, including truncating to the real length when the file gets shorter, given that the device's position ends up somewhere other than the end. `Finish` must report a failed seek or write, not only a failed flush. The `bad_alloc` comment about the in-place route building the image in memory probably needs another look too.

`TImage` stays for the cases where the size must be known before any byte is written, so `SerialiseArray` and `WriteTo` keep the two-walk path; `WriteTo` just uses `TFileSink<false>`. The header gains a declaration for the new streaming entry point and describes `TImage` as the sized path. The build command's call to `ReplaceFileContents` loses its `TImage` and size argument.

Tests should pin down that the streamed image is byte-identical to `SerialiseArray`'s output. That should cover a property-list top level, empty nested arrays, and a tree whose nested blocks exceed the buffer, so that some patches land after a flush. A device whose seek or write fails partway should make the save return false. Saving and reloading should also give the same tree back.